The comments above the quadratic sieve parameter table have grown into a running log of individual measurements. They hold percentages, bit offsets, rejected factor-base sizes and the results of one grid after one fix. A reader looking for why a row looks the way it does has to wade through history that nobody can check against the current code, and those figures go stale each time something is retuned. The same problem shows in two smaller comments that quote bare costs at 20 digits. I want these comments to state the lasting rules and point to the benchmark that backs them.

Right now the comment block above `Params` reads as a lab notebook. It says which rows up to 210 bits won a grid of 6 to 30 semiprimes per size. It gives a bar 6 bits higher at 240 bits with "60% fewer candidates for 9% more polynomials". It notes that a factor base of 7000 lost, that 8192 measured the same as 16384, and that 80 digits peaks at 192 MB. It adds a 70-digit grid "after the A fix" that stayed within spread. None of this is checkable from the code. Each number goes stale as soon as a row is retuned, and the actual guidance for a future tuner is buried.

What a maintainer needs from this block is the set of rules the measurements produced. Small sizes want short intervals because a few polynomials already yield enough candidates. Two large primes trade fewer polynomials for more candidates and pay off only from 70 digits. From 50 to 65 digits the interval is one L1 block, so no prime's writes leave the cache. From 40 digits the primes below 32 go unsieved, and below 48 from 60 digits, with the threshold counting their expected share. The window meaning also stays, since it explains a field rather than a measurement: As in flight, merged in A order, bounding memory and lane run-ahead, 1 below 45 digits and twice the eight threads from 60. I plan to write these as short rules, then a sentence that 80 digits is the last row used and that its memory is mostly partial relations, then the existing pointer to bench/numbers/ntheory.py.

I could keep the history in trimmed form instead. I won't, because the figures have no anchor a reader can re-run except the benchmark, and that is what the pointer is for. The opening sentence should say that each row is the fastest of a grid of its neighbours, measured as CPU time at one thread on balanced semiprimes of its size. That keeps the method without the stale counts.

Two smaller comments have the same flaw. In `choose_multiplier`, the note that Legendre symbols of n "cost much of a 20-digit run" becomes a statement that they weigh on the smallest sizes, with a reference to the 20-digit benchmark row. In the `window == 1` branch, "a tenth of the sieving at 20 digits" becomes the reason itself: a whole A's spare relations would be sieved for nothing. That also points to the 20-digit row.

This is comments only. The `Params` struct, the table values and the control flow in the window branch stay as they are. I still need to check that every rule I keep matches the table rows: the digit boundaries for the unsieved primes, the cache-block interval, the large-prime switch, and the window values. If a row disagrees, the comment must follow the table and not the old prose. I also need to check that the benchmark file really has rows named "factorint N-digit semiprimes", including a 20-digit one, since the new comments lean on it.

No test is needed for the code itself. The benchmark rows are the defence the comments cite, and a quick build confirms nothing else moved.